On poles, bar tops and blocks, the hero ignores the pad's diagonal input. A player holding a diagonal expects it to count as a standing jump. On the bar and the bar top it should make him climb. On a block with no room ahead it should make him vault. While the diagonal is held, a direction must not jump him off. Today the diagonal does nothing there. Without the diagonal, the current behaviour must stay as it is: a direction jumps him off the bar, and with no keys he hangs, or slides down when on the top.

The hero's state handling for the bar (158), the bar top (156) and the block holds (145 and 149) probably decides what to do from the held keys alone. A standing jump there climbs or vaults. A direction jumps him off, and no keys keep him hanging, or let him slide on the top. The world's diagonal flag seems not to be read in these states, so a pad diagonal falls through to the no-key or direction path. I want the diagonal to count as a jump input in these states, and to take priority over a direction, so holding both still climbs. I don't want to fake a jump key bit. That could leak into other states that read the key bitmask directly, so it is cleaner to test the flag where the jump is decided.

Edge cases to cover:
- A direction plus the diagonal on the bar must give the climb (159, vz 15728), not the jump-off (7, vz 9961).
- On the top, no keys without the diagonal must still slide at 20 times his speed scale (-20*256).
- On both block states, the diagonal leads to the vault state 13 at a z of 76020, which is 1.16 m above the prop, only when there is no room ahead. So the test prop sits at the origin with nothing in front of it.

The test should be table-driven. Each row sets the state, animation, keys and diagonal, then checks the next state and either the vertical velocity or, for the vault, the resulting z. Each row gets its own HoldScenario, so the flag and position don't carry over between rows. Each failure message names the state, diagonal and moving, so a failing row is easy to spot. Other callers that set world.diagonal still need a look to be sure nothing else relies on it being ignored here.